Converting pictures to cell art re-fits every cell from scratch, even when many cells hold exactly the same samples, such as flat backgrounds and repeated patterns. That wastes time on large or simple images. Identical cells should be answered at once, and the fit benchmark should measure that path realistically.

CellFit::Fit is const and does the whole search for every cell. The plain glyph path and the block path also recompute for every cell. I am putting a small cache keyed by the cell's samples in front of each of them, and that makes Fit non-const. So every place that builds a CellFit, including this benchmark's Fit function and the tests, has to hold a non-const object. I am noting in the header that one CellFit now serves one thread. The other choice would be a mutable cache behind locks, but that is heavier than the converters need, since each conversion builds its own fit.

The key casts each channel to unsigned char. That only works when samples are whole numbers from 0 to 255, so I am updating Fit's comment to require it. The benchmark's Cells add fractional noise. If they kept fractions, the key would truncate them, and slightly different cells could be served an answer fitted to someone else's samples. So I round after clamping.

The tests still need to pin down that repeated calls on the same cell return the same Drawn value.